The wave stream only accepts formats the USB device lists. A 48 kHz stereo 16-bit headset therefore refuses a 96 kHz stream, or a client such as an ASIO host running the endpoint at a rate the device lacks. On capture there is also no defined result when another client's format differs from the stream's. We want the stream to accept PCM formats the device lacks at the rates and channel counts a format adapter can convert, and to convert audio in both directions. On capture, a pair the adapter cannot convert must produce silence, never the device's raw bytes.

Today the miniport publishes only the device's own ranges. A headset with one PCM range gives the streaming pin two data ranges, and intersection answers only listed formats. In the stream tests, "unlisted" means 2-channel 96 kHz 16-bit, and the SetFormat table expects STATUS_INVALID_PARAMETER for it. The NewStream test in the miniport tests likewise uses 96 kHz as the example a stream must refuse. Once the stream can convert, 96 kHz is no longer a format to refuse. Those tests must move to a rate the adapter does not know. 32 kHz works, because the adapter's range starts at 44100 and ends at 192000.

The real gap is that the conversion machinery is not exposed. Silently taking the nearest device format is one option. Making the device list more formats is another. Neither works. The client has to see an honest range, and the stream has to do the work. So BuildDataRanges gains one more PCM range after the device's ranges. It covers up to 8 channels and 44100 to 192000 Hz. Its bit widths are taken from the listed formats the adapter can target, chosen with AdapterTakesPcmFormat. It is published only when at least one such width exists. The wire test in the other file checks render. A 96 kHz stream must reach the wire as the initial queue's silence followed by exactly a fresh adapter's one-call conversion of the ring. The position must never go backwards.

In this file I cover capture, where another client's format matters most. Say an ASIO client announces a different format through TRANSPORT_EVENT_FORMAT with TRANSPORT_FORMAT_CHANGED. The capture stream then receives that client's bytes in TRANSPORT_EVENT_CAPTURE_DATA. It has to convert them with the adapter configured at the announcement, not copy them in as they are. The shared fixture, FormatAdapterFixture.h, provides OneCallConversion, so both test files compare against the same reference. The test sets up a 48 kHz stereo stream, then an ASIO client at 96 kHz sending 960 bytes. The ring offset must equal the size of the expected conversion, and the block must match it byte for byte. I fill the block with 0xEE first so that stale bytes are easy to spot.

The edge case is a pair the adapter refuses. Here the ASIO client switches to 32 kHz stereo 16-bit and sends 128 bytes, which is 32 frames at 4 bytes per frame. Storing those bytes unchanged would put audio at the wrong rate into a 48 kHz ring. Dropping them would stall the position. Instead the stream should store the duration in silence: 32 frames at 32 kHz become 48 frames at 48 kHz, which is 192 bytes. The test checks that the offset is 192, that those bytes are zero, and that byte 192 still holds 0xEE, so nothing is written past the end.

Two things remain for the same change. The miniport tests must expect six data ranges in the merge case and four on the streaming pin. Intersection must answer the adapter's range, including its wildcard maxima and STATUS_NO_MATCH for 32 kHz. I add the new test in a fresh kvxtest anonymous namespace after the existing tests.